With gridflag 0, the image-plane chi-squared (chimode 1) can score a trial source against model images that are not real. The grid-free search runs one Newton solve from each observed image and keeps whatever each solve ends on. Solves that never converged are kept, and two starts that land on the same image are counted twice. The model image count is then wrong, and the missing-image and extra-image penalties do not behave as documented. Only converged, distinct images should be counted. The result should also say which image penalty, if any, a source's best trial took.

Right now find_img_nogrid runs one Newton solve of the lens equation from every image of obs, used or not. It does no convergence test and no duplicate test, and it always reports n equal to obs.nimg. So the model always seems to have exactly as many images as were observed. A start that wandered off without converging still fills a row of the list with a position and magnification. Two starts that fall into the same image give two rows, and the one-to-one matching then pairs an observed image with a copy of a model image that is really elsewhere. The penalties (1 + d2) 1e11 for missing and (1 + d2) 1e10 for extra images are meant to push the simplex towards the caustics, but they can hardly fire on this path, because the count never differs from obs.nimg.

I will give each start a fixed budget of Newton steps, kNogridNewtonSteps at 1000. A solve whose next step is still longer than xtol finds no image. Solutions closer to each other than xtol are merged into one, and n becomes the number of distinct images. Using xtol for both tests keeps a single notion of when two positions count as the same point. The list still needs room for at most obs.nimg rows, so the reallocation rule does not change. I prefer cleaning this up in the search rather than in the matching step, because the matching and the penalty logic already assume a true model image count, as the grid path gives. Telling users to switch to gridflag 1 instead would give up the speed that gridflag 0 is there for.

To report the penalty, I could guess it from the size of chisq, but the d2 factor makes any threshold brittle. Instead I will add a PointPenalty value, none, extra or missing, with missing ranked above extra. PointWork records the penalty of the last trial. PointChi carries the worst penalty over all sources, next to the pos, flux and tdel sums.

Edge cases: every start may fail, giving n = 0, which should lead to the missing-image penalty. All starts may converge to one image. Two real images may lie closer than xtol, and they would be merged; that is acceptable at the solver's own tolerance. The implementation of find_img_nogrid, the code that fills PointWork and PointChi, and wherever the chi-squared result is printed all still need a look so that the penalty is set and shown. Tests should pin down that duplicate starts count once and that a non-converging start gives no image. They should also check that the reported penalty is the worst across sources, with missing winning over extra.